When the model's input steps at the same time an event is due (exactly then, or within about 1e-12 after it), the event announced by an indicator reaching zero does not reliably fire exactly once at its time with the ddaskr path. It should fire once, at the event time, for ida, ddaskr and auto, including at large start times.

Before each call, noteIndicatorsBeforeCall evaluates the indicators into r_.before. On a fresh start (infoAt(kInfoStart) == 0) it calls restartAbove at r_.t, so a new record of which indicators were above zero begins. Past a jump, the first call only makes the values consistent. Its state is the one carried past the jump, with the algebraic components still those from before it, so it belongs to no time of the solution. Restarting the record from that state means an indicator like te − t, which stands at or near zero right at the jump, is probably recorded wrongly. The check in onConsistentValues under StartFor::PastJump then misjudges whether the jump took it to zero or below. The event can then fire twice or be missed.

My fix is to return early from noteIndicatorsBeforeCall when infoAt(kInfoInitialValues) == 1, after the indicators are evaluated but before the record is touched. The record then keeps where the indicators stood before the jump, and the PastJump comparison against r_.after works from that. I am not changing the comparison itself, only its comment. A test should step the input at the event time or 1e-15 or 1e-12 after it, with t0 of 0 and 1e6, for every method. It should check for exactly one event near te and the expected final q.